Every decoded form is decoded only the second time the interpreter asks for it in a generation. That guards against scripts that keep rewriting their own text, but it makes ordinary scripts pay too: a text that is loaded once, or that stands unchanged for a long stretch, reads every position from the characters once before any decoded form is used. Only call-free expressions get anything compiled, and statements get nothing. Settled text should use its decoded and compiled forms from the first request. Rewriting text should keep its present cheap behaviour.

Today RecordAt resets the per-generation record of a position and, when the memory's generation has moved on, empties every pool. That includes the straight-line programs in `pures` and `pureCode`. DecodeNow marks a slot `kSeen` on the first request and decodes only on the second, so every generation costs one full character-level reading of each position before its form pays off. AssignPrograms builds a PureProgram for each call-free expression through the Emitter. StatementForm carries no compiled form of its own, and DecodeStatement re-decodes a position even when the record already names a statement.

I want the second-request rule only where it earns its keep, which is a text that a script is rewriting every few statements. So at the generation switch in RecordAt I measure how long the old generation lasted in statements, `StatementCount - generationBegan`. I choose eager decoding when it lasted zero statements or at least `kSettledStatements` (64). Zero covers a text that was only loaded or had a routine defined with nothing run in between, and that should decode at once too. Then DecodeNow returns true for `kUnseen` whenever `eager` is set. Failed forms still stay refused, because only `kSeen` and `kUnseen` allow decoding. I keep the measure to one generation rather than averaging several, because it is cheap and a pattern of rewriting shows up immediately.

The straight-line program machinery belongs elsewhere. It needs to cover statements as well, so it moves to a separate code module. AssignPrograms calls CompileExpression and stores its result in `f.pure`, and DecodeStatement stores CompileStatement's result in the new `code` field. The pool reset calls ForgetCode instead of zeroing `pures`/`pureCode`. The compiled code will have to reach name lists and statement forms, so `nameLists` comes out of the anonymous namespace. I also add DecodeExpression and StatementFormNow as entry points that decode unconditionally, and NameListAt becomes FindNameList to match the other finders. In the evaluator, the short and general runners go away, and Apply defers to ApplyOperator apart from a zero divisor. On the exec side, the if/for/do bodies get split out so that compiled statements can resume into IfBranches, ForPasses and DoPasses after evaluating the header themselves. The code module, the header comments and the StatementForm initialiser, which now has seven fields, all need to agree.

DecodeStatement must now return the existing statement when `r->statement >= 0`. Without that, StatementFormNow, which bypasses DecodeNow, would fill the pool with duplicates of the same position. I need to check that ForgetCode leaves no stale index pointing into a cleared pool. That matters because EvalForm.pure and StatementForm.code are only meaningful within a generation, and the records are restamped lazily.

There are edge cases. The first generation starts with `eager` true and `generationBegan` zero, so a freshly started interpreter decodes eagerly. A generation that ends after exactly 63 statements sends the next one to the lazy mode. And because `eager` is decided only when the pools flip, a generation that gets long after starting lazy stays lazy until the next change.

Tests should pin down several things. A loaded script's statements should get decoded forms on the first request. A script that modifies its own text every few statements should decode only on the repeated request. Both should produce identical results and faults, including division by zero, where the notice and Modulo behave as before. Repeated StatementFormNow on one position should add only one form.